The window test environment builds an AppContext whose recurrences pointer is left empty, unlike the running program, which supplies one once the database opens. Windows under test that expand repeating schedules therefore cannot. The test context should carry the same recurrence service as the real program.

Program::openDatabase is gaining a ScheduleOccurrences built over the database, stored next to the sync service and placed in m_context->recurrences. WindowTestEnv builds its AppContext with brace initialisation, and nothing sets recurrences, so forms that rely on it in tests would meet a null pointer or silently skip repeating entries. I mirror the program. The constructor creates the occurrences object from *m_database and then points the context at it. I keep ownership in the environment, not the context, because AppContext only holds raw pointers, as it already does for sync and passwords.

The edge case is reopenSettings. It rebuilds AppContext from scratch and copies only the ProgramValues, so the recurrences pointer would drop back to empty. I reassign it there from the same m_occurrences, which does not depend on settings and need not be rebuilt. The header member sits after m_database and before m_context. It is destroyed after the context and before the database it references. A test should confirm recurrences is set both initially and after reopenSettings.